The scene's key handling includes the program's window headers and calls the quit dialog, keys window, menu bar and weather toggle directly. It should reach them the same way it already reaches the root screens, so the scene no longer depends on the program's windows. The keys should do nothing when a window hasn't been provided.

The scene's keyboard code currently pulls in the program's window headers (input dialogs, menu bar, settings windows, start screen) only to name quit_dialog, keys_dialog, menu_bar_dialog and toggle_weather_window. root_screen_entries already carries menu_bar, start_screen and take_news, which the program fills in. So I'll add quit, keys and a toggle_weather function pointer there. The scene then reads root_screens and checks each for null before opening, toggling or calling it. That covers escape_windows, the K, Q and weather keys, and the one-screen escape path. I'm keeping these in the existing table rather than adding a second one, because they are opened from the root. The program's start-up still needs a look, to make sure it fills in the new entries.

The existing Protocol test RootScreensComeFromTheProgramWindows already checks that the program enters menu_bar, start_screen and take_news. It should also check that quit, keys and toggle_weather equal quit_dialog, keys_dialog and toggle_weather_window. Otherwise a forgotten assignment would quietly turn those keys into no-ops instead of failing.